Script evaluations started in a web view frame can still be running when the frame closes, and their completions can then reach a frame or view that is already gone. A closing window also stays in the application's window list until wx deletes it, so it keeps receiving calls. Closing a window must stop both.

Today WebViewFrame only holds its core, label and the wxWebView child, and running a script probably means calling the webview directly. With the GTK backend an evaluation's callback can arrive after the frame has been destroyed. The frame stays registered with the application until wx actually deletes it, which happens some time after Destroy is called. I'll add evaluate(), which runs the script under one GCancellable owned by the frame, so that a single cancel call aborts every pending evaluation. I'll forward-declare the GLib struct so the header doesn't pull in GTK. Overriding Destroy lets the frame call leave_app() at once rather than waiting for deletion.

The edge cases are Destroy followed later by the destructor, and Destroy called twice. m_left guards leave_app so it runs once. Completion handlers must check for cancellation before they touch the frame. The source file needs the matching implementation, including creating and unreffing m_evaluations. A test should close a frame while an evaluation is still pending and check that nothing reaches it. It should also check that the frame leaves the window list as soon as Destroy is called.